The benchmark programs each carry their own copies of the same setup code: building paths into the data directory, loading the sprite and picture files and starting the caches and fonts, switching the drawing engine on a hidden window, and drawing one game frame. The copies have already begun to drift apart, for instance in how the light map is built. I want this OpenGL benchmark to use one shared setup with the others, so every benchmark measures the same frame and starts the same way. Benchmark names and what each one times must stay as they are, so earlier results still compare.

This file does all of its own setup. It has a local DataFile that joins NEMRA_BINARY_DIR with "/data/" or "/data/full/". Its Prepare keeps a static Loaded flag so that it only loads the small or the full-size set again when the wanted one changes. It shuts down the video cache and surface, and it makes a TSDLWindowHost with SDL_VIDEODRIVER set to "offscreen" the first time the GL factory is used. It then inits the surface, lifts the frame-rate limit to 65535, changes to a 640x480x32 windowed mode and resets the video cache. It also defines its own DrawGameFrame, the colour table, and BM_MemcpyFrame. The DirectX benchmark and the map benchmarks have near-copies of the same code, and the DirectX one already keeps its light map in a static instead of building it each frame. That is the drift I want to stop.

I'll move this into the shared bench support and frame code that the other benchmarks are also switching to. Prepare shrinks to five steps: make sure the graphics data for the wanted size is loaded, stop the current surface, put the factory in SurfaceFactories[ENGINE_OPENGL], get the hidden window when the factory is the GL one, and start that engine on the window with the 640x480 mode, succeeding only if a surface comes back. I am counting on the shared start to do what the old inline code did: set CurrentEngine, init, set the frame-rate limit, change the mode and reset the video cache. I still need to look over that helper to make sure none of these steps is missing, because a lower frame-rate limit would quietly skew every frame timing. In the same way, the shared data preparation must keep the old behaviour of reloading when the caller moves between the small and full sets, and of returning false when Nemra.spr is missing, so the benchmarks still skip cleanly without data.

The window changes from a unique_ptr owned here to a plain pointer handed out by a shared hidden-window helper, asked for with the "offscreen" driver. The old code made the window only once. The new code asks for it every time the GL factory is prepared, so the helper must return the same window on later calls and not make a new one. That is probably how it works, but I need to check. For the reference factory the pointer is left as it was, which matches the old behaviour.

For the frame I'll use the shared DrawGameFrame with an explicit mode, TLightMap::BuiltEachFrame. The code I am replacing here built the rectangle and colour vectors inside every frame, and that work is part of what BM_ReferenceFrame and BM_OpenGLFrame have always measured. Taking the cached variant that the DirectX benchmark uses would make these numbers look better without any real change, so I keep the old cost on purpose. The memcpy baseline becomes the shared MemcpyFrame, registered with Name("BM_MemcpyFrame") so that result files keep the same key.

In the full-size start-up benchmark, the four load calls become one shared call taking the sprite and picture paths. The timed region should cover the same work as before, with ExitMemoryCache still outside the timing, between PauseTiming and ResumeTiming. The includes this file no longer needs go away: SDL, cstdlib, cstring, memory and vector. filesystem and string stay because they may still be used elsewhere in the file.

There are no unit tests here to change. The checks are that every benchmark binary still builds and links against the shared code, that the list of benchmark names is the same as before, that Prepare returns false and the benchmarks skip when the data directory is empty, and that moving from the reference surface to OpenGL and back, and between the small and full data sets, still gives a working surface each time.